The lift-table lookup runs on every simulation step. Its two common paths are reusing the cached segment and interpolating over a segment of nonzero width. The compiler should lay the code out to favour these paths, so that the hour-long fly benchmark runs faster without any change in results.

FindSegment first checks whether the angle of attack lies strictly inside the cached last segment, meaning between last.above and last.below. If it does, it returns last.segment. Otherwise it falls back to SearchSegment. Fraction divides by segment.span unless the span is zero. For a zero span it returns 0.0 or 1.0, depending on which side of segment.angle the angle falls. During a normal flight the angle of attack changes very little between steps, so the cached segment almost always hits. Zero-span segments are probably rare, such as duplicated table points, so the division path dominates.

I only want to tell the compiler which branches are hot. The C++20 [[likely]] attribute on each of these branches does that. Behaviour stays the same: the boundary cases, such as an angle exactly equal to a cached edge or to a zero-width point, still take the same paths as before. The existing lookup tests should therefore pass unchanged. The real check is the fly benchmark, which now also reports processor time as well as wall time.